Every scene query that plugins call from render threads takes a global shared lock and does a map lookup just to find which scene answers for the current host. This costs time on a hot path and contends across threads. Queries should find the host's scene directly, without a process-wide lock, and still return nothing when no scene is attached.

Right now scene_globals keeps a global unordered_map from Host pointer to SceneGlobals, guarded by a shared_mutex. withScene takes a shared lock and looks up Host::current() on every call, and the SceneGlobals constructor and destructor take the exclusive lock to register and unregister themselves. The lock only exists to keep a SceneGlobals from being destroyed while a render thread is using it. But a SceneGlobals is created and destroyed on the main thread while no render is running, so that lock guards nothing real. It does cost every query on every render thread. I'll store the pointer on Host itself, next to the other attached services, with a matching attach overload and a sceneGlobals() getter.

Unlike the plain service pointers, it goes in a std::atomic with release on store and acquire on load. Render threads read it without a lock, and the pointer should be published cleanly. withScene has to cope with a null Host::current() and a null sceneGlobals(). In both cases it returns `none`. The destructor clears the pointer only if it still points to this SceneGlobals, so it can't wipe out a newer one. A test should check that queries return `none` before the constructor runs and after the destructor runs, and that they answer correctly while the SceneGlobals is alive.